The layout test's font checks only confirm which family name each control asks for, the MS Gothic and DF extra-bold faces, plus a weight. They accept any installed face listed as a substitute for that name. Whether the controls actually look right therefore depends on the machine: the requested fonts are usually missing, and the substitution table decides what shows up. I want the test to state the face that really draws each control's text, with its style and point size. It should also require that every character the control can show has a glyph in that face.

Today `fonts()` reads `w->font()` and compares its family string, `pointSizeF()` and `weight()` with the row data. Those are all properties of the request, so they hold even when the named face isn't installed. The real-world check is indirect. `QFontInfo` resolves the font, and the test only demands that the resolved family appears in `QFont::substitutes(face)`. That ties the test to a substitution list set up somewhere else, and it still doesn't say which face the user sees. The glyph loop is the one part that looks at the drawn font, but its message names `info.family()`, not anything the row expects.

I want each row to name the face that does the drawing. `QRawFont::fromFont` gives me the concrete font file, so I compare `familyName()` and `styleName()` with the `face` column and a new `style` column. `styleName()` replaces the old `weight` column. For the figure buttons I expect BIZ UDPGothic Regular at 12 points. Label2 needs BIZ UDGothic Bold at 33.75, because bold used to be expressed as a weight. The arrow buttons are the awkward case. They were asked for at normal weight from a heavy display face, and what matters visually is that they come out heavy. So I expect Noto Sans CJK JP Black with style Black, and I keep a comment saying the heaviness comes from the face and not from the requested weight. I'd rather pin the result than the request. Checking the request again would just restate whatever the UI definition says and tell me nothing about rendering.

For size I switch to `QFontInfo(w->font()).pointSizeF()`, which is the resolved size. It's a `QCOMPARE` against 20.25 and 33.75, which for doubles is a fuzzy comparison, and I probably need to confirm the resolved value isn't rounded for these faces. The Noto row needs a similar look. Depending on the font files and fontconfig, the raw family may come back as "Noto Sans CJK JP" with "Black" as the style, instead of the longer family name. I'll see which form the installed file reports before fixing the string. The glyph loop stays as it is, checking `raw.supportsCharacter` for each character, including the full "-0123456789°" set the label can show. Its message now names the expected face.

This only works if the controls resolve to these faces. The form or code that sets each control's font probably needs to request them, and those fonts have to be available wherever the tests run. I also need to check whether the substitution setup the old assertion relied on is still used elsewhere or can go. The `text(w) == caption` check for push buttons doesn't change.

In the end the test should pin down, for each control, the drawing family, its style name, and its resolved point size. It should also require that every character in the caption is covered by that face's own glyphs. A silent fallback to another face, a wrong weight, or a missing glyph should then fail the test instead of slipping through a substitute list.